Today the shell answers the page's commands through a WebKit script-message handler that reads the message as JavaScript values. It pushes events and checks the document's origin by running scripts whose arguments and results also become JavaScript values in the app process. Those values live in a context WebKit retires on its own schedule, which is probably a source of lifetime trouble. I want commands, their answers and events to travel as plain bytes between the bridge and the app, with no JavaScript value made or read here. The same caller checks must still apply, and every request must still be answered, including at shutdown.

Right now `install_page_bridge` registers a script message handler with reply under the name "velmora" in the bridge world. `on_bridge_message` receives a `JSCValue`, pulls `token` and `request` out of it with `string_property`, and keeps the `WebKitScriptMessageReply` in the shell's replies. `deliver_event` calls `webkit_web_view_call_async_javascript_function` with the message as a GVariant argument. Elsewhere, `restore_app_page` asks the document for `location.origin` and reads the result as a `JSCValue`. Every one of these paths makes JavaScript values in this process. The old comment already admits those values belong to a context WebKit retires when it likes, so I want none of them at all.

The app already owns a URI scheme for its interface files. I'll have the bridge POST to two reserved paths under the app origin, a command path and an events path. The scheme handler will route those to `serve_page_request`, and everything else stays an asset. A command body is three lines: the token, the page's request number, and the JSON request. The answer is a JSON envelope that now carries `id`, so the bridge can match answers to calls. Events use a long-poll: the bridge keeps one events request open, and `deliver_event` answers it through `shell.events`. No script runs for an event. I considered keeping the message handler and only changing events. That would still make a `JSCValue` for every command, so it doesn't fix the problem. For the origin check, `restore_app_page` can run a script with no result callback that compares `location.origin` and calls `location.replace` on its own, with both strings spliced in as JSON literals.

The caller checks move into `from_foreign_caller`. It requires that the request's web view is ours, that the token matches, and that `shows_own_origin` holds. If WebKit sent an `Origin` header, it must equal `shell.page_origin`. A page served by a development server posts across origins, so the replies need a cross-origin reader set when `page_origin` differs from `app_origin`.

The edge cases need care. Any method other than POST is refused outright. `read_body` stops at a limit and reports whether the body was whole, too large or unreadable. For events the limit is the token length plus one, so a bigger body is refused. For commands the limit is `max_request_bytes`. An oversized command still gets an error envelope, but only after the token check, because only then do I know the request number and the caller. A request number that is not a clean integer makes the request unanswerable as an envelope, so it is refused. A foreign caller gets an immediate error envelope through `answer_now` rather than a kept reply. The last-resort catch sends `handling_failed_error` only when a reply was already kept. At shutdown, `answer_waiting_replies` must release the open events request first. It then answers every waiting command with the quitting error under each command's own request number, which is why `answer_all` now takes a function of the page id.

Beyond this file, several other pieces have to change. `PageReplies` must keep scheme requests with their page ids, answer them now, and answer all of them. A `PageEvents` type is needed. The bridge script needs the two URL placeholders and the new envelope. The asset handler becomes `serve_app_scheme` and receives the shell pointer. The shell header declares the new entry points.

Tests should pin down these behaviours:
- A command posted with the right token gets an `ok` envelope with its matching id.
- A wrong token, another origin, or another view gets the foreign-caller error.
- A GET is refused.
- An oversized body gets the too-large error.
- A non-numeric id is refused.
- An event reaches the page through the open events request.
- Quitting answers pending commands with the quitting error.
- The scripted dialog hook still returns its confirm value.